Each measurement block currently pays for a fresh acquisition. The measurement query command is rebuilt every time. A new answer text is read, and new X/Y/Z arrays are decoded. All of this happens even when the request is the same as the last block's, which it usually is during a run. The measuring cycle's other per-block work already allocates nothing after the first block of a given size, so the acquisition is the remaining source of per-block allocation. The goal is for repeated blocks to reuse the previous command, answer and decoded arrays. The values that reach the panel and the straightening step must not change.

Today MeasureBlock calls driver::MEASure_FETCh_READ, which returns a MeasureResult by value. That result holds a freshly decoded output, an errorOut and a dupVisaResource. Underneath, VisaRead builds a new std::string per read, and the command string is regenerated from the request every call. The timestamp, temperature, status code and StraightenBlock inputs are then taken from that temporary. The allocation comes from the by-value shape of the driver call, not from anything the block does.

I want to keep everything across blocks in the context's MeasureStore, next to the spectrum plans and maxima. That means the command, the request it was built from, the command text, the exchange result and the decoded Output. The driver gains an "Into" variant that writes into these kept buffers and returns only the error record. It rebuilds the command only when the request differs from the remembered one. That needs an optional request, so the first block always builds the command, and it needs request comparison. The read path gets an append form at the VISA and Read levels so it can fill an existing string. The old by-value functions become thin wrappers over the append forms and keep their behaviour. I am not changing the existing MEASure_FETCh_READ signature, because other callers probably still rely on it. The dupVisaResource is just the input resource passed back, so MeasureBlock passes bus.session straight to StraightenBlock.

Edge cases to watch in the append read: the byte cap must apply to the bytes appended, measured from the start offset, not to the whole buffer. On an error input nothing is appended and the count is zero. The kept exchange buffer must also be reset for each block so answers don't accumulate; that needs a look in the WriteAndReadInto implementation. Tests should pin down several things. Two identical blocks give identical panel values. The command is rebuilt when TrigCount or select changes. VisaReadAppend truncates relative to the existing content. An incoming error leaves the buffer untouched.